Every backend has to remember by hand to run the pre-modal step before it shows a message box, input prompt, file or folder dialog, or template dialog. The batch backend's overrides do not call it. Callers should get that step from any backend, every time, without each one repeating it.

Today each backend overrides the public prompt methods directly. HeadlessBackend calls BeforeModal() at the top of each one. QtBackend calls it from its ModalScope constructor. BatchBackend overrides MessageBox, the three file and folder dialogs, and RunDialog without calling it at all. The cause is that the public virtual methods are the extension point, so the duty rests on every subclass. I want the base Backend to own the public entry points, probably as non-virtual wrappers that call BeforeModal() and then a protected virtual hook. The backends then override only the hooks. That puts the call in one place, so it cannot be forgotten.

In BatchBackend the five overrides become the protected Modal* hooks, and their bodies stay as they are. BatchBackend inherits ModalInputText from HeadlessBackend. The duplicated calls come out of HeadlessBackend and out of ModalScope; otherwise BeforeModal() probably runs twice. The remaining callers and any other subclasses still need a look, because nothing outside Backend should call the hooks directly. A test should drive every prompt kind through HeadlessBackend and BatchBackend and check that BeforeModal runs exactly once per prompt. It should also cover the disclaimer early return in RunDialog.